The link tests do not cover an answer whose line end is lost on its way, so that the next line is glued onto it. A run answer read that way would come up a row short, and a trial answer would lose its row, with nothing in the tests to catch it. The lost-port tests also never check a hang-up on an identity request that is repeated after the first one went unanswered. I want both covered: glued lines must be treated as a damaged reply, not as a short or empty one, and a lost port must still end the wait at once.

The noise suite already flips bits in the run (E_RUN) and trial (E_CMEAS_A) answers, in the frame, the flag and the line end. All of these spoil bytes in place, and the line structure survives. A line end lost whole is a different fault. The two lines become one, and a reader that splits on line ends probably sees a plausible answer with one row fewer. The simulator has a Fault::LineEndLost kind, so I can add cases to the same table. For the run, I lose the first line's end, a row's and the last row's. For the trial, I lose the first line's and the row's. I give the line index in the same position the flipped cases use, and a short comment explains why gluing is dangerous.

The spoilt-answer test loops over a set of faults for each request and expects the reply to be damaged, told with the case's messages, with the port not lost. LineEndLost belongs in that loop too. Its timing is different, though. When a flipped byte arrives, the line still ends, so the wait ends at once. When the last line end is lost, the line never ends and the wait runs until its time-out. So I keep the under-1000 ms check for every fault except LineEndLost, and I keep the damage, message and not-lost checks for all of them. I extend the test's comment to say the damage is told once the wait has run out. The check has to be skipped, not loosened, because any bound I picked would depend on the time-out length.

In the lost-port test, the simulator hangs up on the first request that begins with hangUpOn, and the test expects exactly IDS_PORT_LOST and a wait shorter than 1000 ms. I want a case where "$IDN" goes unanswered and the link then asks "*IDN?", with the hang-up on that second request. LostCase gets an optional silentOn, defaulting to nullptr, and the test sets a Silent fault for it before the hang-up fault. The new case passes lostModel straight in as the callable, since it converts to the std::function.

That breaks the timing check as written. The start is taken before the request runs, and the silent request's time-out then counts against the lost-port wait. I take the start from the wait for the request that hangs up instead. The shared test support (LinkTestSupport.h) offers an AtWaits hook that is called with a flag for the wait's beginning and the command. I reset start whenever a wait begins for a command with hangUpOn as its prefix, using rfind with position 0. When no earlier request is silent, the reset is probably a no-op in effect, so the existing cases keep their meaning. If a matching request were waited on more than once, the last beginning would win, and the bound would then measure that last wait.

The same faults also need cases in other files. The acknowledgement fault cases gain a LineEndLost case counted as may-have-stored. The program-fetch damage cases gain one as well. A fetch test checks that a middle line quoting the reply's tag with a flag is refused, because it cannot be told apart from a glued line. None of that is in this file, but it fits the same rule.

The tests should pin down three things. A lost line end in any row of a run or trial answer is damage, never a shorter result. In every spoilt-answer case it reports ReplyDamaged with the expected message and without WasLost. A hang-up on a repeated identity request ends that request's own wait in well under a second and tells only IDS_PORT_LOST.